The rules for valid sheet names live as a private helper inside the XLS workbook store. Nothing else in the XLS code can check a name against them without copying the helper. The rules should be available to the rest of the XLS code, so that every place that creates or renames a sheet refuses the same bad names with the same messages. The store's own behaviour should stay as it is.

Today the store's source file defines sheetNameProblem in an anonymous scope. It returns an empty string for an acceptable name, or a message otherwise. It rejects an empty name, a name longer than 31 characters, a name holding any of []:*?/\, and a name that starts or ends with an apostrophe. createTable calls it before it appends a new xls::Sheet and refuses with the returned message. Because the helper is file-local, any other XLS code that names sheets would have to copy it, and the copies could drift apart.

I move the function unchanged into the xls namespace, in its own header and source, include that header here, and call xls::sheetNameProblem from createTable. A member of XlsWorkbookStore is the obvious in-file option, but it would keep the rules tied to the store when they belong to the format. The same cleanup is going on around it: the rewriter's file offsets are becoming named constants. The message texts have to stay byte-for-byte the same, and so does the check order: empty, then length, then forbidden characters, then apostrophes. The build configuration probably needs the new source added, which I still have to check. Tests of xls::sheetNameProblem should pin each rule and its exact message, plus the edges: exactly 31 characters passes, 32 fails, and an apostrophe only in the middle of a name passes. A createTable test should still refuse a bad name.